When entries scroll out of the multi-image view, their pending requests and running loads stay alive. A finished load for an entry that is no longer visible can still reach the GUI thread. Entries that leave the control should lose their requests and loads right away.

Today `PublishVisibleArea` only records the new `visible_` rectangle under `MvLock`. Requests and loaders for entries that have left the control live on until something later prunes them. In that gap a loader can finish and post its end to the GUI thread for an entry nobody can see. So I want publishing the visible area to prune at once: call `DropInvisibleRequests`, then mark every loader whose `Tag` is non-negative and whose entry no longer passes `EntryIntersects` with `Tag = -2`, and call `IO->RequestAbort()` on it. Loaders that already carry a negative tag are left alone. I still need to check that the end handler ignores a `-2` tag, so an aborted loader whose end arrives later does nothing.

In the tests, the `Paint` helper and the free-while-loading test call `Repaint` on the view. I'd rather they call `Invalidate` and then `UpdateWindow` on the handle, so the paint arrives as a real window paint, synchronously, the way it does in use. Whether `Repaint` takes a different route here still needs a look. The tests should pin two things. Loads for entries that leave the view stop without their results being delivered. Deleting the view while loaders run or are about to end still cancels cleanly.